When the aircraft flies into the side of a carrier, frigate or building roof with its wheels only a little below the top surface, the contact code does not treat it as a collision. It lifts the aircraft onto the deck or roof instead. Only a point more than about 2 m below the surface counts as hitting a wall. Meeting a stern or a building's side from below should be a strike at any depth. Coming down onto the deck from above, including normal deck heave, should still be a landing. The first frames after a start must not trigger false strikes.

Today `contact_point` decides between wall and surface by depth alone. For a drawn surface that is not pavement, a point whose `terrain - flt.Y + rise` exceeds `WALL_DEPTH` (2 m) sets `mem.struck_wall` and falls back to the local terrain height. Anything shallower is treated as a deck deflection. That deflection becomes a spring force through `def * g_con + closing * g_dmp`. So a trainer that flies level into a carrier's stern half a metre or 1.9 m below the deck is pushed up onto it, instead of crashing.

Depth alone cannot tell the two cases apart. What matters is whether the point came over the edge from above or through the side from below. A point that sinks onto a deck can only be as deep as it could have travelled in one frame. So I compute depth and the point's sink rate `closing` before the wall test, which means moving `closing` up from where the normal force uses it. A point then counts as a wall strike when the surface was just entered and `depth - max(closing, 0) * ENTRY_LOOKBACK` exceeds `ENTRY_HEAVE`. `ENTRY_LOOKBACK` is `PRD_MAX`, the longest frame. `ENTRY_HEAVE` is 0.1 m, enough for the deck's own motion. Clamping `closing` at zero means a point that is rising gets no allowance. Simply lowering `WALL_DEPTH` would be wrong. Landings legitimately sink centimetres per step, and a firm landing can sink further in one frame. The 2 m rule stays in place for surfaces the aircraft is already on.

"Just entered" needs memory. I classify what the scene reports under the aircraft as no deck, carrier, frigate or roof, and keep that classification plus the roof's `obj_height` in `contact_memory`. A phase is entering when the kind differs from the remembered one, or when the roof's height differs, since stepping from one roof to a taller one is another side met. The memory updates only in phases that struck nothing. While the aircraft is pressed against the side, the surface keeps counting as entered from below, and it cannot be re-classified as a deck it is standing on. The scene only reports what is under the aircraft once it has drawn a frame. In the first `START_SEEN` (two longest frames) after a start, the report reflects where the start put the aircraft, so I gate entering on `msc.init_time` exceeding that. A start placed on a deck then does not crash.

For this I split `contact_phase`. The surface classification and the entering flag happen first. The existing work of clearing `pln.condef`, choosing water or ground and running touchdown effects moves into its own helper. The memory is updated afterward.

The step-count code needs something else from this phase. It caps steps on the ground and scales increments by the ground springs' share, but only when the last phase met ground or a deck, not water and not high up. So the helper records `mem.on_ground`. It is zero before the high-altitude return and set to `!over_water` otherwise. I expose it as `contacts_on_ground()` next to `last_contact_stiffness()`, and declare it in the header.

The test should fly the trainer level at 25 m/s into a still carrier's stern, starting 10 m short so the start window passes. With wheels 0.5, 1.9 and 3 m below the deck it must crash each time. With wheels 0.3 m above the deck it must land, end with `flt.onground` set over the carrier, and never be thrown up faster than 500 ft/min.